Reading equipment assignments only works from an object ID, and the function always opens the entity itself. Callers that already hold an open AcDbEntity need a way to read its assignments without reopening it by ID, which is wasteful and may fail if the entity is already open.

Today GetAssignmentsFromId opens the entity for read with acdbOpenObject inside a nested scope. It copies the kApplication xdata into a ResbufChain, lets the entity close, then parses the triples. The owner string comes from id.asOldId(). Everything depends on having an ID and being able to open the object. So a caller that already has the entity open, for example inside a reactor or while iterating, has to go through a second open. That costs time and may fail with an open-state error.

I am splitting this in two. A new function, GetAssignmentsFromEntity, takes an AcDbEntity pointer. It returns an empty list for null, reads the xdata straight into a ResbufChain, and takes the owner from entity->objectId().asOldId(). GetAssignmentsFromId becomes a thin wrapper that opens the entity and delegates to it, so its observable behaviour stays the same. One difference: the entity now stays open while parsing runs, which is harmless for a read-only open. The new declaration also has to go in the header.

Tests should pin down several cases. Both paths must return identical lists for the same entity, with the same owner string. A null entity must give an empty list. An entity without our application xdata, or with a different head restype, must also give an empty list. An unopenable ID must still give an empty list.